A router decides a mail is from its own address when that address merely occurs somewhere in the sender's address. So a look-alike sender that contains the own address is taken as the router's own mail. Only a sender whose mailbox is exactly the own address should match, and an own address that is not a valid address should match nothing.

Today `CRouter::IsFrom` returns false for an empty own address. Otherwise it lowers the sender with `AsciiLowered` and looks for `ownAddress` as a substring. Any sender that embeds the own address therefore counts as self, with a local part or domain simply wrapped around it. The own address itself is never lowered, so a mixed-case own address can fail to match its true sender. I want a whole-mailbox comparison, so I call `IsSameMailbox` from the mail address code instead of patching the substring test with more special cases. Probably that helper also decides how case is compared and refuses an own address that does not parse. That refusal covers the empty case the old guard handled, but I still need to confirm it.

This only works if `senderAddress` is a clean mailbox. The envelope readers in the MIME code now fill it from the raw From field and store an empty string when the field names no mailbox or several. The header comment on `IsFrom` needs rewording too. Tests should pin down four cases: an exact match, a differently cased match, a look-alike that contains the own address, and an empty or invalid own address.